Opening files through the shell context menu starts the chosen program with its own spawn-and-reap code, separate from the shared process helpers. I want one shared way to start a program without waiting for it, with arguments passed whole and the ended child always reaped.

Right now the context-menu command builds an argv of the program and the file path and calls posix_spawnp with environ. It then detaches a thread that calls waitpid once. If that waitpid is interrupted by a signal, it returns without reaping, and the child can stay as a zombie. The lookup here also comes from posix_spawnp's PATH search, while RunProgram resolves programs through FindProgram. On top of that, RunProgram repeats the same argv-building code.

I'll add a detached start to the process module next to RunProgram. It resolves Args[0] with FindProgram and can optionally run the program in a given folder. I check that folder with stat and apply it through a chdir file action, so a missing folder counts as a failure to start. The reaping thread retries waitpid on EINTR. RunProgram and the new function share one internal spawn helper, which returns 0 on failure. The menu loop then becomes a single call that maps false to E_FAIL, and this file no longer needs spawn.h, wait.h, thread or its own environ declaration.

Tests should check several things. Each argument must arrive intact, with quotes, semicolons and $( ) left uninterpreted. The program must run in the requested folder. The child's /proc entry must disappear once it ends. Empty args, unknown or relative programs, non-executables and a missing folder must all return false without creating anything.